The shipped game is too short. It has five scenes: three hidden-object scenes and two spot-the-difference scenes. Difficulty barely changes from start to finish. The game should grow to four episodes of three scenes each, twelve scenes in all. Later episodes should be visibly harder, with more, smaller and better-hidden objects. The end-to-end driver test plays the whole game the way a new player would. Its description and its counts must still match what a full playthrough now does, so it keeps proving that the ending can be reached.

The whole-game driver test currently assumes the old content. Its comment says every mini-game is skipped once its skip button wakes. Yet a few lines down it already expects four mini-games solved through the mouse and the barrels skipped. The comment also says nothing about how many scenes there are. The log counts it checks are tied to five levels: three SceneSeek level-complete transitions and two SceneMirror ones. With twelve scenes in four episodes, eight seek and four mirror, those counts become wrong even though nothing about the driver's behaviour has broken.

I am not rewriting how the driver plays. I am updating the expectations. SCENESEEK_STATE_LEVELCOMPLETE2 should appear eight times and SCENEMIRROR_STATE_LEVELCOMPLETE2 four times. The MINIGAME_STATE_CLOSEMINIGAME count stays at five, because only five of the twelve levels have their own mini-game. I am leaving the other checks alone: the cabin's "4 found, 6 left" and "6 found, 0 left", and the four "solve: solved after" lines. The comments will say twelve levels with five mini-games, solved or skipped, across the twelve scenes of four episodes.

The counts have to agree with the scene list in the game-flow test and the generated-scenes tests: twelve folders, eight hidden-object and four difference scenes, four episodes. If the driver still tried to leave through an old map position, it would stall before the ending. The new map layout probably needs a look, even though the driver reads positions from the scene on screen. An exact count pins down that every scene really completes once.